The main window's title should tell at a glance whether there is unwork that is not yet saved. With unsaved changes it should read "*VORN - Round 3", and once the exit dialog has saved them it should read "VORN - Round 3" again. Today no test holds the title to that.

The Settings test TheExitDialogListsUnsavedChangesAndAsksAgainBeforeDroppingThem already plays two rounds, checks unsavedChanges(), and then runs doSystemExit() through the dialog. It reaches exitStatus 0 and the "Are you sure you want to Exit ?" text. It only checks the unsaved state through unsavedChanges() and the dialog, never through what the user actually sees. I want the title checked at both points. The first check comes right after unsavedChanges() is true, and expects the leading asterisk. The second comes after the exit dialog has gone through, and expects the plain title. Both keep the same round number, so the round part of the title is pinned too. I refresh with showRoundAndActor() before each check rather than trusting whatever last set the label, because that is probably where the title is rebuilt. This needs ui/combat_page.h for that call and ui/windows.h for a_MainWindow.

Other work moves alongside this. endOfRound now saves only after the new initiative order is accepted. journalAdopt no longer drops undone entries. VornTest::SetUp stops the journal file left by an earlier test's directory. That last one probably keeps this test's unsaved state from leaking across tests. How journal-based unsaved tracking maps onto the asterisk still needs a look.